The message log used by the UI tests records only message numbers. A test cannot check a message's parameters, or whether it arrived by SendMessage, from the queue, or as a direct call. The mouse-click test should pin all of these down.

Today the click test in TMouseFixture compares log.messages against a bare sequence: CM_MOUSEENTER, WM_LBUTTONDOWN, WM_LBUTTONUP, CM_MOUSELEAVE. It would pass even if the button messages came from a Perform with the wrong coordinates, or if enter and leave came through the queue. The message log now also keeps records, which are TLoggedMessage values holding the number, WParam, LParam and a TDelivery. So I am switching the assertion to records. Checking InSendMessage would not do the job, because it only reports sends from another thread. The hook-based watch does distinguish the three ways a message can arrive.

The test should state that both button messages are Posted and carry MAKELPARAM(40, 30), the pointer's place in the panel. WM_LBUTTONDOWN carries MK_LBUTTON and WM_LBUTTONUP carries 0. The framework's own enter and leave notifications should be Performed with zero parameters. Other tests that use log.messages, such as the reflected-notification test, move to records in the same way.